UTF-8 handling is spread across the code base. The unicode tables module owns scalar decoding (`scalars`, `scalar_count`), the CLI keeps its own `next_char` decoder, and white-space and terminal-width knowledge sit in yet other places. Callers have to know which header holds which piece, and the decoding rules risk drifting apart. The wanted outcome is one text module that covers encoding, scalar values, white space and display columns, sitting on top of data-only Unicode tables. The unicode tests should then cover only the property tables, including the white-space ones, and every table should still be checked for being well formed.

This test file checks the property tables and the decoder together. The table test walks `ALPHABETIC`, `NUMERIC`, `WIDE` and `ZERO_WIDTH` inside `tarnvik::unicode` and asserts that each one is non-empty and that `first <= last` on every range. A second test, `DecodeAndReplaceIllFormedSequences`, covers `scalars` and `scalar_count`: the empty string, mixed-width characters, a stray 0xFF byte, truncation at the end and truncation before another character, an overlong lead byte, a surrogate, and a value past U+10FFFF. Each bad case has an exact expected count of U+FFFD replacements.

Decoding is moving into the text header as `text::scalars` and `text::scalar_count`, next to `next_scalar` and a `REPLACEMENT` constant. The CLI drops its `next_char` in favour of those. The width tables go to a separate char_width header, and the white-space properties get tables of their own. With that split, the unicode namespace holds only data and simple lookups.

In this file, the decoding test no longer belongs here, so I will take it out. It has to land unchanged in the text module's tests, replacement counts included. Those counts pin the one-U+FFFD-per-ill-formed-sequence rule that `next_scalar` promises, so losing them would drop real coverage. I still need to check that the text tests pick it up.

The include changes to `knowledge/unicode.hpp` plus `knowledge/char_width.hpp`, and the width tables are referred to as `char_width::WIDE` and `char_width::ZERO_WIDTH`. `WHITE_SPACE` and `PATTERN_WHITE_SPACE` join the sorted-and-disjoint check, since `is_white_space` and `is_pattern_white_space` probably binary-search them. A braced list of spans that come from different array types is awkward to deduce in a range-for, so I will use a named array of `std::span<const Range>` and include `<span>` directly. The `<string_view>` and `<vector>` includes are no longer needed here.